Windows opened by the app show the generic toolkit icon in the title bar and taskbar, even though the app's context carries a default icon. Any window that has no icon of its own should display that default icon, so the app looks branded and is recognisable.

Right now `Builder::run` checks the app's options, possibly calls `allow_automation`, then stores the handle in the static `running` and schedules work with `g_idle_add`. Nothing ever passes `app->context_.default_icon` to GTK, so windows fall back to the stock icon. The simplest fix is to set GTK's process-wide default icon once in `run`, before any window exists. That avoids setting an icon on each window as it is created, and any window that sets its own icon still keeps it. I build a `GdkPixbuf` straight from the RGBA bytes with `gdk_pixbuf_new_from_data`, using 8 bits per sample, an alpha channel, a row stride of width*4 and no destroy callback. That works because the pixels are constant program data and outlive the pixbuf. After handing the pixbuf to `gtk_window_set_default_icon` I drop my own reference.

The edge cases are an empty or malformed icon. I only proceed if width is positive and `rgba.size()` equals width*height*4. That check also guards against reading past the buffer. Height is not checked on its own, but a zero height with a positive width only passes if the buffer is empty, so a second look is worth it. A test should confirm that a well-formed icon becomes the default icon, and that a wrong-sized or empty buffer leaves GTK's default unchanged.